Print and Print Preview do nothing today. The base view does not route ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW anywhere, so choosing either command has no effect. Both commands should run the usual print flow on the active view. A view that never says how many pages it has should still print one page, and the loop must not run forever.

Right now CView::OnCmdMsg returns false for every id, so print commands sent to a view find no handler. CView::OnPrepareDC is empty, which means a view that never sets a page count gives the print loop no signal to stop. I want the base OnCmdMsg to dispatch ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through DispatchCommandMap to the new OnFilePrint and OnFilePrintPreview handlers. Both handlers call a shared private PrintPages on a QPrinter. Derived views that override OnCmdMsg probably need to fall back to the base class, and that still needs checking.

In OnPrepareDC, when pInfo exists and GetMaxPage() still equals CPrintInfo::UnknownPageCount, I set Continuing to true only for CurPage 1. An uncounted view then prints exactly one page. A view that sets a real maximum page is not touched here. This needs AfxRes.h for the ids and PrintInfo.h for the page-count constant. The byte view also gets print overrides and LinesPerPage. Tests should check that each command reaches its handler and that an uncounted view stops after page one.